The lockprobe test hunts for its helper program in several places, including paths taken from the VK_LOCKPROBE and VK_BIN_DIR environment variables. That lets it quietly run against a lockprobe from some other build. It should use only the lockprobe built next to the test, and skip cleanly when that one is missing.

Right now the setup slot builds a list of candidates: the VK_LOCKPROBE variable, applicationDirPath plus "/lockprobe", and VK_BIN_DIR plus "/lockprobe". It takes the first non-empty one that QFileInfo reports as executable. Since the VK_LOCKPROBE variable comes first, a stale shell setting can point the test at a binary that doesn't match the code under test, and nothing reports which one was picked. Elsewhere in the tests, lockprobe is started directly from applicationDirPath (the "--close" helper). So the build already places it there, and having one rule keeps both callers in step.

I'll set m_probe straight to applicationDirPath plus "/lockprobe" and skip with the same "not built next to this test" message when that path isn't executable. The early return when m_skip is already set stays as it is. The env-var lookups simply go away, so setting either variable no longer changes anything. A check should pin down that the test skips when no binary sits beside it and runs when one does. I should still look for any scripts or CI configuration that set VK_LOCKPROBE or VK_BIN_DIR, since those settings now do nothing.